The public C header for the line and arc geometry functions is written to a wider line width than the rest of the project now wants. Many declarations, such as LineEval, PointOnLine, AngleBetween, ArcLength, PointOnArc, ArcPoint, ArcEval, the three two-arc comparisons and the arc fitting functions, run past the limit in one long line. This makes them hard to read in side-by-side views and code review. I want these declarations rewrapped to the narrower width, matching how the matching source files are being reformatted. The signatures and the behaviour must not change at all.

The header declares a flat C API: line helpers, arc helpers, and the arc fitting functions. Each is marked OSMARK_API and ends in OSMARK_NOEXCEPT, and the list sits before OSMARK_END_DECLS. Several of these prototypes fill one long line, or two long lines, well past the width the project now uses. PointOnLine, AngleBetween and ArcLength each overflow on a single line. LineEval, PointOnArc, ArcPoint, ArcEval, ArcIsEmbedded, ArcIsEndToEnd, ArcsOverlap, FitArc3Points, FitArc2PointsVector and FitArcCentrePointSpanDir pack their parameters onto wide continuation lines. Nothing here is wrong in behaviour. The declarations are only wider than the rest of the code base is becoming.

The need comes from a project-wide narrowing of the line limit. The source files that define these same functions are being rewrapped in the same way. Those include the arc definitions with point_on_arc, arc_point and span_within, the fitting definitions with their long null-pointer checks, and the static_asserts on the ProfileEntityRec layout. If the header kept its old width, it would be the one file out of step. A formatter check, if the project runs one, would probably flag it. So I rewrap this header to the same limit as its implementation files.

I keep the layout style the header already uses rather than switching to one parameter per line. FitArc2PointsSpan is already wrapped this way: as many parameters as fit on each line, aligned under the opening parenthesis. The source definitions are being rewrapped in that same packed style. If I put one parameter per line, the header and its definitions would no longer look alike side by side. It would also stretch functions with ten or eleven parameters, such as ArcIsEndToEnd and ArcsOverlap, over many lines for no gain. Declarations that already fit, like LineLength, LineAngle and LinePoint, stay as they are. So does the continuation of FitArc2PointsSpan.

The change must be purely textual. Every parameter keeps its type, name and order, and every return type is unchanged. OSMARK_NOEXCEPT stays last on each declaration, and OSMARK_API stays first. The comments above each function are left alone, including the note on the EmbeddedRelation results and the rule for the arc-fitting section that a NULL pointer gives 0. I take care never to split a line inside a type such as const Point2DRec*. I also make sure a name like PointBuffer buffer never gets separated from its comma in a way that changes meaning. C does not care about whitespace, but a slip while hand-editing could drop or duplicate a parameter. I check each rewrapped prototype against its definition in the source files, which are being rewrapped to match.

Nothing else in this header has to change. The definitions are being reformatted alongside, so their prototypes and this header still read the same token for token. Callers that use the C API from other languages are unaffected. The exported names and calling signatures do not move.

For verification, it is enough that the project still builds cleanly. Any mismatch between a declaration and its definition would then show up as a compile error in the C++ sources, which include this header. The existing tests for PointOnArc, ArcEval, the fitting functions and the overlap checks should pass unchanged. If there is a formatter check in the build, it should now report no width violations in this header. A diff of the exported symbol list, before and after, should also come out empty.